The live-art tests carry hand-written boilerplate that the other test files duplicate: parsing each dialog script line into an agent action one at a time, and comparing two anchor lists element by element after an expected shift. The text-encoding tests are also split into two tiny cases for one round-trip subject. I want the repetition gone so these tests read as intent rather than loops, share one way of building dialog scripts and checking shifted anchors, and stay as strict as they are today. Behaviour under test must not change.

In the LiveArt fixture, RunDialog builds a vector of host::adm::AgentAction by looping over the lines, calling ParseAgentAction with an error string that nothing reads, and dereferencing the result. It then hands the vector to agent_.AddScript under "Fractalize Plug-in Dialog". MovedArtRendersAgainWithItsSeedAndItsJitter takes anchors before and after the move, asserts equal sizes, and checks each h against before plus 300 and each v against before plus 200 within 1e-2. The engine tests do the same kind of pairwise anchor loops, so a shared helper in the test namespace is the natural home.

I'll have RunDialog pass test::Script(lines) straight to AddScript, and replace the anchor loop with test::ExpectShifted(before, after, 300, 200, 1e-2). The engine tests call ExpectShifted(a, b) with only two arguments, so the helper probably defaults to zero shift with exact comparison; here I pass the offsets and tolerance explicitly. That helper has to keep the size check and report the failing index the way the old loop streamed k, otherwise a short result could crash or mislead. The parse failure case deserves a look too: the old code dereferenced a possibly empty result, and I'd like Script to fail loudly with the error text rather than do the same.

The removed loop compared with EXPECT_NEAR, not std::fabs, so nothing shown here needs cmath and the include can go; I should check nothing else in the file needs it. The two LiveDictionaryText tests both exercise EncodeDictionary/DecodeDictionary, so I'll fold the refusal loop into the round-trip test under a name that covers both, with a comment marking where damaged texts begin. Each damaged string still prints in its failure message, so diagnostics stay as good.

Nothing new needs testing in the production code; what matters is that the refactored tests still pin the same facts: re-rendered art gets a new result uid, keeps seed 31337, and its anchors move by exactly the 300/200 offset within 1e-2, and every listed malformed text is refused.